The expected-names check at the end of gradeEditPostedByApplyLostByCancel packs a conditional choice of the second grade name inside the QCOMPARE macro's braced list, which is hard to read and fragile across toolchains. The test should state the expected second name plainly and keep asserting the same rows.

Right now the QCOMPARE builds its expected QStringList inline. The middle entry is a ternary on apply that picks between "二等奖 'B'" and "Second Prize", and it sits inside a braced list inside a macro argument. Each branch is a QStringLiteral, which probably expands to something non-trivial. The line already wraps awkwardly, and a reader has to untangle the condition to see what the test expects. Some compilers may also handle QStringLiteral inside macro arguments and initializer lists less cleanly.

I'll compute the expected second name into a const QString named second just before the comparison. The list then reads First Prize, second, Third Prize. This keeps the check in one QCOMPARE, so it stays one assertion. Splitting it into two branches with separate comparisons would repeat the query. The test still checks that Apply keeps the edited name and Cancel keeps the original. The outcome is unchanged, because the query and the order of names are the same. I'm making similar cleanups elsewhere: naming a braced list before a range-for, and naming a measured width before it is used.